When replacing text, a piece that already ends with a line break is kept as one whole block if it is short enough. But "short enough" is judged by counting '\n' characters, while blocks count their lines their own way. When the two disagree (probably for other break kinds, such as lone '\r'), pieces far larger than the intended line limit slip through as single blocks. The size check should use the same line count that blocks themselves use.

In the builder, when `current_` is empty and `EndsWithBreak(piece)` holds, the piece becomes its own block if its number of '\n' characters is at most `2 * blockLines_`. Everywhere else, a block's lines come from `ScanStarts` and `LineCount()`. `EndsWithBreak` probably recognizes more than '\n', so a piece made of other breaks counts as nearly zero lines here and bypasses splitting. That breaks the bound that keeps blocks small. Separately, `ReplaceTaking` calls `ScanStarts` on every block after `Finish`.

My fix is to build the candidate `Block`, call `ScanStarts(false)`, and compare `LineCount()` with the limit. If the piece is too long, I move the text back into `piece` and let it go through `Copy` as before. Writing a second break counter would only make a third definition of a line, which could drift again. Since the scan now happens in the builder, `Emit` scans each block it makes too, and `ReplaceTaking` no longer scans everything. It only rescans `made.back()` with `lastBlock=true` when `endsDocument`. That costs one extra scan of the last block, which I accept.

I still need to check that any trailing block `Finish` adds for a text's end is also scanned. The updated comment on `Finish` promises that every block is scanned as an inner block. The `made.back()` call also assumes `made` is never empty when `endsDocument`, which needs a look. Tests should cover several cases. A short '\n' piece must stay one block. A '\r'-separated piece over the limit must be split. Line starts must stay correct, including the document's final block, after replacements at the end.